The options screen builds its rows from bare numeric string IDs such as 42, 50, 73 and 46, and lists like {26, 27, 28, 29, 74, 76, 77, 80, 81} for the theme choices. Nobody reading or editing that code can tell which label or theme each number means without opening the resource table. That makes mislabelled rows and mismatched choice lists easy to introduce. I want every resource string referenced here by a readable name, consistent with how the colour theme tables and dialogs refer to the same strings. What users see on the screen must not change.

Today `BuildOptionRows` clears the table and appends the rows in a fixed order. First come the colour theme choice, the selection colour choice, the border choice and the list format choice. Then the font height choice, then a run of on/off rows for emoticons, no date, auto caps, word wrap, use signature, confirm delete, sort newest, shortcut and sent notice. The signature text row sits among them, and desktop notifications comes last. Each label except the desktop notifications one, and each entry in the choice lists built with `StringsById`, is a literal integer handed to the resource loader. The signature row calls `LoadResourceString(39)` directly.

The problem is readability and coupling. The theme choice list has to line up index for index with the theme table in the colour theme code, because `settings.colorThemeIndex` picks from both. The selection colour list likewise has to match the selection colour table. With raw numbers, that match can only be checked by comparing integer sequences by eye. The theme code is moving to named IDs such as `IDS_THEME_BLUE` and `IDS_COLOR_RED` from the string table header. Using the same names here makes the correspondence visible.

So I swap each number for its named constant. The row labels become `IDS_COLOR_THEME`, `IDS_SELECT_COLOR`, `IDS_BORDERS`, `IDS_LIST_FORMAT`, `IDS_FONT_HEIGHT`, `IDS_EMOTICONS` and so on through `IDS_NOTIFY_SENT`, with `IDS_SIGNATURE` for the text row. One detail matters: 76 appears in both the theme list and the selection colour list. It is a single shared "purple" string, so both lists use `IDS_PURPLE` and I do not create two theme-specific names. The border list keeps its odd order, 70, 72, 71, which becomes no border, circuit, rectangle. I must keep that order, because `settings.theme.border` is an index into it. Several calls get rewrapped to stay within the line length. None of the arguments change.

I am deliberately not touching the three list format labels or "Desktop Notifications". They are literal English strings, not resource lookups. Moving them into the string table would mean adding new resources, which is a separate job. The icon arguments, row order and bound fields stay exactly as they are. I also avoid wrapping this in a helper that derives the choice lists from the theme tables. That would be tidier, but it changes structure beyond a rename.

What else needs checking: every constant must resolve to the same number it replaces. For example, `IDS_THEME_TAN` must be 74 and `IDS_THEME_DARK_GREEN` must be 81. Otherwise a label silently changes. This file must include the string table header, either directly or through something it already includes; that still needs a look. The other call sites that used raw IDs (the about box title, the select contact dialogs, and the store-failure message, which was an inline literal) are moving in the same direction. That keeps the naming consistent across the project.

A test should pin the visible result, not the source form. It should build the rows and assert the row count and order. It should check that each label equals the text the resource loader returns for the expected string. It should check that the theme choice strings match, in order, the names in the colour theme table, and the same for the selection colour choices. It should also check that the border choices come out as none, circuit, rectangle. If any constant were mis-numbered, one of these checks would fail.